Several spatial migration test files (the item harness tests, the kill harness, the artifact and recovery tests) have statements wrapped by hand, and their line breaks do not match what the project's formatter produces at its column limit. A formatter check or a later automatic reformat would therefore flag them or churn them. Bring these tests into the formatter's layout so that formatting runs come out clean. The change must alter nothing about what the tests assert or how they run.

In the item harness tests there are two spots that don't match the formatter. The first is in ItemsInCatalogueOrderReplayedButNeverChanged, where `line` is assigned from invoke_text with its call broken onto a second line, even though the whole statement fits on one. The second is in TheFramesOrder, where the EXPECT_EQ calls on spatial_migration_item_get and spatial_migration_backup_read are aligned under the opening parenthesis. The formatter would instead break right after `EXPECT_EQ(` and indent the arguments, with LOCKED_ERROR on its own line. My guess is that these came from an older column limit or were wrapped by hand. The kill, artifact and recovery tests have the same kind of drift, so they need the same treatment.

I am running the project's own formatter over these files instead of adjusting lines by hand. That keeps the result identical to what the formatter check produces. Hand edits would risk another mismatch. I am leaving the column limit alone because the other files already follow it.

The point to be careful about is semantics. Every string literal, every raw-string fragment such as the `{"input":` prefix, every argument order and the "call-1" identifiers have to come through unchanged. Only the whitespace between tokens may move. No test gets new logic, so nothing new needs testing. What confirms the change is that the existing suites still compile and pass exactly as before, and that running the formatter a second time over these files leaves them unchanged.